Component debug lines such as "Processing info topic …" and "Processing status topic …" have their message strings built on every incoming MQTT message, even when debug output for the component's logging category is switched off. They should cost nothing when disabled and look the same when enabled.

Today `Network::onInfoReceived` and `Network::onStatusReceived` call `Log.debug()` with a `QString` that the caller has already concatenated, including the topic. Because the argument is evaluated before the call, the concatenation runs on every message whether or not anyone sees the line. These handlers fire for each status or info publish, so this is wasted work on a hot path. I will write `qCDebug(Log.category)` and stream `Log.prefix()` plus the text into it. The macro checks whether the category is enabled before it evaluates the stream, and `.noquote()` keeps the output unquoted with the same prefix. I could make `debug()` lazy, for example with a callback, but that would spread lambdas through every call site. The macro is the idiomatic Qt route and matches what Ethernet, Inspector and CardIssuer are getting.

The handlers' behaviour otherwise stays unchanged. `m_version` and the state and connectivity assignments are untouched. A test should pin two things through a component's logger. With the category's debug output disabled, the line is not emitted. With it enabled, it appears with the component prefix and unquoted text. The test helper's `cd:` command can probably exercise exactly this.